On PostgreSQL the latency history keeps one row per device and hour in PingHours, even for whole days that are already over. Every pass that writes an hour leaves a dead row version behind until vacuum runs. With many devices and hundreds of days kept hourly, that costs far more disk than the data needs. I want the finished days stored compactly, written once and not rewritten. Everything that reads PingHours must keep working unchanged. Folding into PingDays, pruning, late-arriving hours and the permissions hint must all stay correct.

Today, on PostgreSQL, PingHours is a table partitioned by UTC day, with a default partition, and holds one row per device-hour. The batch writer upserts into it. The fold finds old hours with selectHourBefore and deletes and adds them up into PingDays in a single statement. dropPartitionsBefore drops the emptied day partitions. According to the existing comments, a row costs about 68 bytes. Because every pass writes a row per hour, each pass leaves a dead version that lives until vacuum. For a day that is over, none of that churn is needed any more.

My plan is to split storage in two and keep the old name as a view. The hours of days still in progress stay as rows, in a partitioned table PingHourRows (partitions become PingHourRows_D<day> plus PingHourRows_Default). The days that are over go into PingHourDays, one row per device and day, with an array per measure. Element h holds hour h of the day and is NULL where the hour has no row. That comes to about 30 bytes per device-hour. PingHours becomes a view: a union all of the rows and the unnested arrays, with cast and generate_subscripts turning them back into (DeviceID, UtcHour, …). Readers therefore see exactly the same shape. I prefer this to leaning harder on vacuum or tuning fillfactor, because the packed day is written once and its partition is dropped whole, so there is nothing left to vacuum.

Packing is done by packDayBefore, one day per call, so that a backlog after an upgrade spreads over passes. It takes the oldest partition day that lies before the given day. In one transaction it sets a 2s lock_timeout, locks the partition, builds the arrays with a cross join of the day's distinct devices against generate_series(0, 23), and drops the partition. If the server dies half-way, the day stays as it was. If a second server got there first, it finds the table absent, and the error is swallowed only in that case. The folder gets a pack step and a shared packedLayout() check, which reuses the cached partitioned flag. That flag now asks about pinghourrows, as partitionDays does, so the existing-partition checks all point at the new table.

Late hours are the tricky edge. If a server's clock lags and writes an hour of a day that is already packed, createPartitions must not recreate that day's partition: the next pack would then try to insert a second PingHourDays row for a key that already exists. So createPartitions skips days that have a packed row, and the late hours fall into the default partition. For the same reason, the fold has to take both sources. In the packed layout, foldHours deletes from PingHourRows and from PingHourDays in CTEs, unions them, and inserts the sum into the days in one statement. Since that statement repeats the range, foldHours now returns statements that carry their own bound values, taking day and key range as arguments, and the folder stops building the range itself. selectHourBefore likewise unions the first matching key from each table. prunePackedLayout deletes from both tables when PingDays is absent.

Other things follow from this. The writer targets PingHourRows when the layout is packed, and hours() takes that flag. The grant hint in unusable() names all three objects when the rows table exists, since a view is not enough. convert's insert now goes into PingHourRows, and its comment says packing happens on later passes. I also still need to look at whether convert handles an inventory whose PingHours is already a partitioned table from the previous layout.

Tests should pin several things. A packed day must read back through PingHours identical to its rows, with missing hours absent rather than zero. A fold must count the packed hours plus any late rows exactly once. Packing must be a no-op once no partition before the day remains. Two packers running at once must not fail. The budget test should time packs as well as folds and drops, and insert directly into PingHourRows, because PingHours can no longer be inserted into.